The restore round-trip tests compute what a saved docking record should look like after a restore. For floating rectangles they only grow the rectangle to the 100×100 minimum. The restore itself places floating windows the same way every floating window is placed: at least the minimum size, with the caption kept within reach of the screens. Records whose rectangles sit partly off those screens are therefore expected wrongly. The expectation should follow the real placement rule.

KeptOfRecord takes a 60-byte docking record and rewrites the parts a restore does not reproduce exactly. Its atLeastMinimum helper reads four qint32 values at a given offset. When the rectangle is non-empty along either axis, it pushes right and bottom out so the rectangle is at least 100 wide and tall, and it leaves left and top alone. That matches only half of what happens to a floating window on restore. The restore also probably shifts the window so its caption stays reachable on the available screens. A saved rectangle sitting partly off the screens would come back moved, and the test's expectation would disagree.

Rather than reimplement the shifting in the test, I want to call the same placement routine the production code uses, PlaceFloatingWindow from docking/core/FloatingPlacement.h. It takes the rectangle, the 100×100 minimum and a list of screen rects. The test then cannot drift from the rule. The screens come from LargeScreen().rects, converted with dockwins::ToRect into a vector that the lambda captures. I still need to confirm that this is the same screen set the restore under test sees. The placed rectangle replaces all four coordinates, left and top included.

Empty rectangles (right not greater than left and bottom not greater than top) stay untouched, as before. The comment above the function needs rewording to describe placement instead of plain minimum growth. A test should pin down a record whose floating rectangle lies partly off-screen and check that it round-trips to the placed position. A tiny rectangle should still come back at the minimum.